Trusted and Autopilot modes auto-approve an AI-suggested action of an earned type whenever the model did not call its risk exactly "medium". That means "high", "critical", "unknown", an empty risk or any other word the model writes goes through without the user. The risk label has the same gap: it shows in the reassuring colour for everything except an exact "medium". The risk word comes from the model's reply, which is outside input. Only a plain "low" should count as low risk, both for auto-approval and for the colour. Anything else should wait for the user and show in the warning colour.

Today autoApproveTrustedAIActions skips a suggestion only when it is unsupported or its risk equals QLatin1String("medium"). Any other string is treated as low. So "high", "", "Medium" and " medium" all pass the risk check. If the type has earned autonomy, the action is approved, and in Autopilot it also runs. riskColor has the same exact-"medium" test, so the UI paints "High" in TarnTheme::good(). The root cause is a deny-list against a value the model makes up. It needs to become an allow-list: one predicate that says whether a risk is low, used in both places so the colour and the approval rule cannot drift apart. I'll put it in a small ai_risk header as isLowRisk and include it in the monitor and the advisor helpers.

I could widen the deny-list to cover "high" and "medium" case-insensitively. That still lets "critical", "unknown" or an empty string through, and the model can always invent a new word. So the only accepted value is "low", compared after trimming whitespace and ignoring case. "Low" and " low\n" count. "lowest" and "not low" do not, so a prefix or substring match is out. An empty risk changes from passing to waiting. The existing table case for export_diagnostics relies on an empty risk passing, so it has to say "low" now to keep testing what it meant to test, the earned 76 score.

Other things need updating too. The riskColor header comment should describe the new rule. The advisor-page test that expected the "High" row in the good colour now expects warning, and it should also check that the low row stays good. The advisor trust test's colour table should list each risk word and whether it is low.

A new monitor test should run each risk word in both Trusted and Autopilot on a type trusted to 80. For each run it checks approval, the single "AI Trust" event "Auto-approved 1 trusted low-risk action." only when approved, and runCount going from 2 to 3 only when Autopilot ran the action. It also checks that the clipboard gets text only when Autopilot actually ran the action. That pins down that a non-low risk neither gets approved nor runs in either mode.